The vy2 tool carries its own JSON string escaper, and the publish code has a second one. Two copies can drift apart, so the tool's JSON output and the published messages might escape quotes, backslashes and C0, DEL or C1 control characters differently. One shared escaper should serve both, so the escaping is consistent everywhere.

Vy2 has a file-local JsonString. It escapes a double quote and a backslash with a backslash. It writes C0 controls and 0x7F as \u00XX. When it sees a UTF-8 C1 control (0xC2 followed by a byte from 0x80 to 0x9F), it consumes both bytes and emits \u0080 through \u009F, so no terminal acts on them. The publish implementation does the same job, but it sits inside that file's anonymous namespace, so vy2 cannot reach it and carries its own copy. I will move JsonString out of the anonymous namespace in the publish source and declare it in publish/PublishFormat.h with a comment on what it escapes. Vy2 then includes that header and uses it with a using declaration, so its existing call sites stay unchanged. AppendNumber, ClockOf and UtcMsOf stay internal by closing the anonymous namespace before JsonString.

I prefer a shared function over keeping two synced copies because the C1 handling is easy to get subtly wrong. A test should pin down the escaping of quotes and backslashes, of 0x01 and 0x7F, and of a C1 pair such as 0xC2 0x85 becoming \u0085. It should also check that a lone 0xC2 at the end, and 0xC2 followed by a byte above 0x9F, pass through unchanged.